The window modes are passed around as plain 16-bit integers (0, 1, 2), so any number compiles as a mode. SetWindowMode has to silently ignore out-of-range values, and ClassifyTag has to cope with them as well. Modes should be a closed set that the compiler enforces, so that a bad mode cannot be written at all and the runtime guard becomes unnecessary.

Today SetWindowMode takes a std::int16_t and starts by returning early unless the mode equals kStartupMode, kInputMode or kViewMode. ClassifyTag takes the same integer and tests it against those constants, which live in the control-tags header. Tests pin the odd cases: a mode of 3 or -1 changes nothing, and in mode 3 only "Input"-style tags match. These are behaviours nobody actually wants. I'll introduce a scoped enum with StartUp, Input and View in its own small header, probably window_mode.h, so both the form header and this window header can include it without pulling in each other. This header then no longer needs <cstdint>; the implementation file may still use it elsewhere, so it gets its own include there.

With an enum, the range guard in SetWindowMode goes away, and so do the doc comment's "any other mode changes nothing" and the numeric mode descriptions. The callers in FrmMain::Load, FileNew, FileOpen and OpenInstalledFile switch to the enumerators. The unknown-mode tests are dropped because the case can no longer be expressed. The parameterised classification test loops over the three enumerators and casts to int only for its failure message.